The graph drawing code (time ticks, value axes, footer texts, curves, cursor readout) takes the whole Recording object. It reaches through it for the reader, settings, colours and per-input state. That ties drawing to the recording class and mixes what is being viewed with the stored data. We want the graph code to depend only on the view it draws: what is shown, how it is scaled and coloured, and the recording's data behind it. The recording class could then be split up without touching the drawing. What appears on screen, including axis units, labels and footers, must stay the same.

Today this file draws the time ticks, value axes and footer texts from a `const Recording&`. `drawTimeTicks` and `footerTextsOf` take the `ImageReader` from `recording.reader()`. `drawValueAxis` reads `recording.settings()` for the left and right axis inputs. It also calls `recording.axisScale(input)`, `recording.colours()`, `recording.reader().inputUnit(input)` and `recording.valueFormat(input)`. `footerTextsOf` also asks `recording.isInputDrawn(i)`. These calls fall into two groups. One is view state: settings, axis scale, colours, which inputs are drawn, and the current view level. The other is data: the reader, the units and the value formats. Because both come from one class, every drawing helper sees all of Recording.

The other graph files are moving to a `GraphView`. It exposes the view-side calls directly (`settings()`, `axisScale()`, `colours()`, `isInputDrawn()`, `currentView()`) and hands out a `RecordingData` through `data()`. The curve drawing already reads samples through `data.sample`. The cursor readout reads the unit from `data.input(i).unit` and the readout unit from `data.readoutUnit()`. The information text now becomes a free `informationLines(RecordingData, DataRange)`. This file has to follow along, or the graph code still needs `recording/recording.h`. I swap that include for `graph/graph_view.h` and change the three signatures to take `const GraphView& view`.

Within that, I map each call to where it now lives. `view.settings()`, `view.axisScale(input)`, `view.colours()` and `view.isInputDrawn(i)` stay on the view. The reader comes from `view.data().reader()` and the value format from `view.data().valueFormat(input)`. The unit I take from `view.data().input(input).unit` as a const reference, not from `reader().inputUnit(input)`. That matches the cursor readout, so the axis label and the readout read the same stored per-input unit. One thing to confirm is that the stored unit holds the same text the reader would return. Otherwise the label under the axis could change. Holding it by reference is fine because the data outlives the paint call.

I could leave the reader calls in `drawTimeTicks` and `footerTextsOf` as they are, or send them through `RecordingData`. The curve code's `spanSeconds` already uses `data.measurementTime`. But the tick code and footer need `recordDateText` and `recordTimeText`, plus `serialNumber`, and I don't know that `RecordingData` offers those. So I keep going through `view.data().reader()` for now and keep this change a pure rewiring.

The edge cases stay as they are. If an axis input is below 0 or at or above `mem::kInputs`, `drawValueAxis` still returns true. A null painter or hidden labels still return `ticks.tickInside` early. The footer still skips inputs that are not drawn and takes colours at index `1 + i`. Callers of these three functions must now pass a view, not a recording. That touches the graph painting entry points and anything else that calls `footerTextsOf` or `drawValueAxis`, such as printing or export paths. I need to grep for those callers, and the matching declarations in `graph/graph_parts.h` must change too.

A test should pin down that with a given recording and view, `footerTextsOf` gives the same start, serial and numbered-colour list as before. It should also check that `drawValueAxis` with a null painter returns the same tick-inside result for each side. The unit and label texts placed for an axis should match the previous output, above all the unit string.